The program links ICU directly, so it will not start on a machine where the ICU libraries are missing or differ from the build. Locale data lookups, legacy code page decoding, internationalized host names and character classification all depend on it. ICU should become an optional runtime dependency. When it is present, everything keeps working as today. When it is absent, the program still starts and the ICU-backed features degrade quietly: no locale data, no converter for a code page, and a host-not-found error for non-ASCII host names.

Today this file includes the ICU headers for resource bundles and locales and calls `ures_openDirect`, `ures_open`, `ures_getByKey`, `ures_getByIndex`, `ures_getType`, `ures_getString`, `ures_getStringByKey`, `ures_getLocaleByType`, `ures_close` and `uloc_getParent` as plain linked symbols. `LocaleDesDonnees` finds the locale whose data ICU actually returns. `TexteDesDonnees` walks a locale's parent chain, following "%%Parent" links and `uloc_getParent` until it reaches root, to find a string. Because the symbols are resolved at link time, the binary has a hard dependency on ICU, and that is the thing to remove.

I route every ICU call through `BibliothequeIcu()`, an accessor declared in a shared header that the other ICU users also include. It hands back a table of function pointers, or null when the library could not be loaded. I keep the ICU types and macros (`UErrorCode`, `U_SUCCESS`, `URES_ARRAY`, `ULOC_ACTUAL_LOCALE`, `ULOC_FULLNAME_CAPACITY`) and keep the call shapes the same, so that header probably still brings in the ICU declarations, or copies of them, without linking. Each call site changes by one indirection, which keeps the change mechanical and easy to review. Another option would be a parallel non-ICU code path or stubs chosen at build time. That would not meet the goal of one binary that works either way.

The null check goes at the entry points and nowhere else. `LocaleDesDonnees` and `TexteDesDonnees` return an empty result when `BibliothequeIcu()` is null. Their helpers `DonneesPropres` and `Chercher` are only reached from behind those checks, so they do not need their own. The deleter `TFermerRessource` is the subtle case: it dereferences the accessor when a `TRessource` is destroyed. It only ever holds non-null pointers that ICU produced, and `std::unique_ptr` never calls the deleter on null. So when ICU is absent no resource exists and the deleter never runs. The behaviour with ICU present is unchanged, including the `U_USING_DEFAULT_WARNING` rejection and the "root" check.

The other users need the same treatment. The charset registry guards `OuvrirConvertisseur` so that no converter is returned. The socket code throws `ErreurSocket(NumeroHoteNonTrouve)` for non-ASCII host names when ICU is missing, while pure ASCII names still skip ICU entirely. The date-pattern code calls `u_isJavaSpaceChar` and `u_isalpha` through the accessor without a null check. It probably relies on its callers already having checked `BibliothequeIcu()` through the locale functions here, but that path needs a look to confirm that `SeparateurHeure` cannot run without ICU. The loader behind the accessor, and the build change that drops the link-time ICU dependency, also still need to be done.

A few edge cases need care. `BibliothequeIcu()` is called many times per lookup, so it should be cheap and stable, probably a once-initialized static. If loading fails partway through, the accessor must return null rather than a table with missing entries, or the entry-point checks mean nothing.

Tests should pin down both modes. With ICU available, existing locale lookups must return the same strings: an en_CA lookup still follows "%%Parent" to en_001, and an unknown language still yields an empty locale. With the accessor forced to null, `LocaleDesDonnees` and `TexteDesDonnees` return empty without crashing, converters open as null, and a non-ASCII host name raises the host-not-found error.